Message building in the decay code should go through one shared helper, so that values are made in place instead of copied out of a braced list. The counting session source already has a private helper with the same short name but a different calling convention: it takes its values as a braced list, where the shared one takes them as separate arguments. With both visible in one file, a reader cannot tell which one a call uses, and a later edit could switch between them without anyone noticing. The counting code should read unambiguously, and its messages should stay exactly as they are.

In this file, an anonymous-namespace function `said(std::string pattern, std::vector<MessageValue> values = {})` returns a `Message` built from the pattern and the vector. Almost every message here is built with it: the no-sample and sample lines in `sampleMessage`, the background line, everything in `counterReport`, `fitReport` and `datingReport`, the Poisson text in `repeatMessage`, and the worksheet summary. The small wrappers `word` and `modelWord` also go through it, passing the result to `sentenceValue` with `kCountingContext` or "ModelText".

The shared header is getting a variadic template, also named `said`, that takes the pattern and then the values one by one, reserves room, and emplaces each value into the message. The Network code is moving onto it. This file probably sees that declaration too, and it is in the same `decay` namespace, so unqualified calls would face two candidates. As far as I can work out, it still compiles. A pattern-only call prefers the non-template function, and a call whose second argument is a braced list cannot deduce the template's pack. So nothing breaks yet, but which overload runs depends on rules most readers won't have in their heads. If someone later drops the braces and passes values straight, the call quietly moves to the other function. I don't want two functions with one name and two calling conventions in the same scope.

One option is to delete the local helper and convert every call here to the variadic form. That is the direction the shared helper points, but it touches every long pattern in the file. Some values, such as `m_sample->setup.steps`, `fitted.degreesOfFreedom` and `m_importedName`, now rely on implicit conversion inside a braced list, and I'd have to check that each still converts when it is emplaced instead. That is a separate piece of work. For now I'll keep the local helper and rename it `sentence`, which also sits well next to `sentenceValue`. The behaviour stays identical, and the shared name means only one thing across the codebase.

The rename has to reach every use, including the nested ones. Those are `sentenceValue(sentence(...), kCountingContext)` for the silver sample name and for the worksheet source, plus the two wrappers. The default empty vector stays, so pattern-only calls like "No run to count yet." are unchanged. Places that don't use the helper at all stay as they are: `report.line(fitted.note)`, `report.line(result.note)`, and the empty `{}` returned from `backgroundMessage` when there is no background. Continuation lines of the longer calls will be a few columns off after the rename, and I'll leave a formatter to realign them.

Beyond this file, I need to search for other translation units that define their own local `said` with the vector signature. They would face the same two overloads once they include the header, and they should be renamed the same way. I also want to confirm that the header's template really lives in `decay`, which is where the overlap would matter.

For tests, the point to pin down is that every message text and value list comes out exactly as before. The reports from `counterReport`, `fitReport` (with and without a fit, the saturated counter case, and the missing-background line), `datingReport`, `repeatMessage` and `worksheetMessage` should produce the same filled-in text. The build should also succeed with the header's `said` in scope, and no call in this file should resolve to the template by accident.